When a link element such as `<constraint>` contains something it should not, like stray text, the load error should name that element, for example "unexpected text in <constraint>". Today the element name in that message cannot be relied on, so users get an unclear error.

When a link element is opened, the parser calls Open with std::string(e.name). That is a temporary that dies at the end of the statement. The frame probably keeps only a view of the name, so any later problem reported against that frame, such as unexpected text in the body, would read a dead string. The fix is to hand Open a string with static lifetime. The later link-checking pass already has exactly that: a local table of the four link element names, indexed by LinkRecord kind. I will move that table to namespace scope next to LinkRecord, use it in both places, and note at the Open call that it must stay a literal. Making the frame own its name would also work, but it touches every frame for one caller. Passing e.name straight through would probably still point into parser storage that does not outlive the frame.

One edge needs care. In the ProblemOnly branch the record gets LinkRecord::ProblemOnly, which would index past the four names. The Open call, though, uses the local kind variable, which is probably always one of the four real kinds. I will confirm that before relying on it. The test should load a plant with text inside `<constraint>` and check that the error contains "unexpected text in <constraint>".